In a pipe (NPT) thread's window, printing or previewing does nothing: the Parameters, Thread Dim., NPT Gages and NPT Tolerances pages have no report. Users need each of these pages to print or preview its own pipe report, just as the gauge and thread pages of other threads do.

Right now ReportKindOfPage sends "Ring Gage", "Set Plug" and "Plug Gage" to kReportGauge for every record. It returns -1 for an NPT record on "Parameters" and "Thread Dim.", and -1 for anything else, so PrintThread stops before printing. The pipe reports exist now, and each is chosen by a group, so the page caption has to pick both the kind and the group. I check for NPT first and ask PipeReportOfPage. A nonzero result means kReportPipe. Otherwise the page gets -1, which also leaves the gauge pages of a pipe thread with no report. In PrintThread the kReportPipe case sets job.group from the same function and returns early when PrintPipeReport declines. I keep the mapping in one place and don't spread caption checks across the code.

The header comments for PrintThread and ReportKindOfPage need the new pages and kind. Tests should cover each pipe page's kind and group, and "Ring Gage" giving -1 and 0 for NPT. A preview of "NPT Tolerances" should carry kReportPipe with group 3 into the dialog and print the working-gauge tolerance report.